The special-position check cannot be used without a whole `Run`. It pulls the geometry, the operator and atom counts, and the coordinates out of that state, and it writes straight to the log. Because of this, the detection cannot be tested or reused on plain inputs, and its result cannot be looked at before it is printed. Finding the atoms that sit on special positions should be a separate, side-effect-free step. The logged report must stay exactly as it is today.

At present `special_positions(Run&)` does everything in one loop. It walks operators 1..nsym and atoms 1..nat, skips the identity with `s != 1`, and compares `image(run, s, f, no_translation)` against `f` with `matdist < tiny`. Each hit is logged at once and counted, and "No atoms on special positions" is written when the count stays zero. `image` itself only reads `geo.rot` and `geo.trans`, so taking a `Run` is more than it needs. I am splitting the work in two. The first part is a pure `special_positions(geo, operators, positions, atoms)` that starts its loop at s = 2 instead of testing `s != 1` and returns a vector of {atom, operation}. The second is `write_special_positions(log, found, names, info)`, which prints the same header, rule lines, per-atom format and empty message. The order stays grouped by operator with atoms in input order, and no lattice translation is tried, so an atom mapped onto a neighbouring cell's copy of itself is still not reported.

`image` and `image_base` have to take a `Geometry` instead of a `Run`. Their other callers probably need a look, since they would now pass `run.geo`. I am treating the metric code the same way: `metric` becomes `crystal_system` returning a string, and `matrices` becomes `write_matrices`, with the mt/g computation moved to the caller in `build_molecules`. The test helper calls both steps. Tests should pin down that the log text is unchanged for cases with and without special positions, and that the returned vector lists the expected atom and operator pairs in the expected order.